When a large bitmap will be deflated first at the fast level and then at a higher one, the fast deflate of the whole bitmap still runs even when it will plainly end up beyond the allowance. On two-colour noise this costs about a tenth of the movie's work. Wanted: that case is caught cheaply and early, and the result is otherwise unchanged.

Today BitmapCompressor::deflate always runs deflateAt on the whole prepared bitmap at the first level. Only afterwards does the budget decide whether the result is beyond reach, in which case levelsAbove(kBeyondReach) returns nothing more to try. For noisy bitmaps that fast pass over everything is wasted. I want DeflateBudget to answer two questions as static helpers. The first is whether sampling is worthwhile: the fast level comes first, more levels follow, the raw size is at least kSampledBytes, and the allowance is not UINT64_MAX. The second is whether a first-eighth sample at the fast level, extrapolated to the whole, exceeds the allowance by more than a quarter plus an eighth of slack. In practice that means whole × 32 > allowance × 45.

To deflate only a prefix, deflateAt and deflateFast have to take a pointer and a size instead of the PreparedBitmap. A zero-length sample must never count as beyond reach. Tests should pin down each condition of worthSampling, plus a pair of beyondReach cases on either side of the threshold: one predicted at 1600 against a limit near 1406, and one at 1360 that falls within the sample's error.